Reports now come with a minidump written beside the log, so debuggers and crash services can open it. How much the dump holds is an option: nothing, the stacks and the memory around the failure, or everything up to a size cap. But the [Limits] section that carries the other limits does not read or write these two settings. So they cannot be set from configuration, and they are lost when the limits are written out and read back. They should travel with the rest of the limits, the same way on read and write. The full-dump cap should have a sensible floor, and a kind that is none of the three should be refused.

WalkLimits is a single template walked for both reading and writing. Each field gets a Scalar call with a byte width or a String call, and then the Reading branch pushes the values back into TVaviroModuleOptions, clamping where a bound applies. GuardianSeconds, for example, is clamped to at least 1. LimitsText builds the key=value text by hand, and ReadLimitsText parses it. The options class now has MinidumpKind and MinidumpFullBytes, defaulting to Stacks and 256 MiB. Neither setting appears in the walk or the text, so a round trip silently drops a Full or None choice.

I add both fields to the walk: the kind as a one-byte scalar and the byte count as an eight-byte scalar. On reading, I set the kind and clamp the cap to at least 1 << 20. That follows the existing pattern of bounding values on read instead of trusting the input, and a dump cap of a few bytes would be useless. Handling the clamp in the walk, rather than in the setter, keeps the programmatic setter unchanged, as with the guardian's seconds.

In LimitsText I print the kind through ValueText, so it appears as a name, and the cap as a plain number. A test should check the default kind. It should also check None, Full with 5000000, and a cap of 12 being raised to a mebibyte, and that each survives reading, writing back, re-reading and Assign. An unknown kind name should throw runtime_error. That probably depends on how the enum parser handles names, which still needs a look.